The touch dispatch routine in `Window::dispatch_touch_event` carries numbered step comments ("// 1.", "// 3.", "// 6." and "2." to "5." as prefixes). Some carry no text at all, and the numbering adds nothing a reader can't see from the code order. It also goes stale as soon as a step is added or moved. Please clean the comments up so only the meaningful explanations remain, with no change in behavior.

Right now `dispatch_touch_event` feeds the event to `gesture_recognizer_` and reports a touch-down drag claim on `TouchPhase::Started`. It then dispatches every recognized gesture while noting whether any was a `Tap`, and manages `long_press_timer_`. After that it draws at once if a tap left `invalidator_` dirty, and finally schedules a momentum tick if `gesture_recognizer_` reports momentum. The stages are marked "// 1." through "// 6.". Three of those markers are bare numbers with no words. The other three prefix a real explanation: the touch-down report being the moment an element can claim a drag, the timer living while a long press is still possible, and a tap that changed something showing at once. The numbers carry no information the code order doesn't already give. They also invite drift: inserting a step would mean renumbering everything below it.

I'll drop the bare numeric comments entirely and strip the "N. " prefix from the three explanatory ones, keeping their wording. I could turn the empty markers into descriptive comments instead. But the gesture loop and the momentum check read clearly on their own, so adding prose there would just be noise. This is comment-only, so control flow, the `tapped` accumulation, the timer reset logic and the draw/clear call are untouched. Existing tests should pass as they are, and there's nothing new for a test to pin down.